When a table's memo file cannot be written by the current user, the table cannot be opened at all, even though its DBF file can be written. Today a collection with such a memo file cannot be read: even counting rows or querying memo fields fails. The wanted behaviour is that such a table opens for reading, the way a table with a read-only DBF already does. Reads like count and query must work. Any attempt to write, such as an import, must fail cleanly with a message that says the table is read-only, and must leave the data unchanged.

Right now Table::openFiles opens the memo with MemoFile::open(mp, dbf_->writable()) and returns any error straight away through ALB_ASSIGN_OR_RETURN. If the DBF opened writable but the memo file cannot be opened for writing, that open fails, probably with an IoError, and the whole table is lost. A table whose DBF is read-only already drops into read-only mode. The memo file should get the same treatment.

My plan is to keep the memo result rather than returning early. If the error kind is IoError and the DBF is writable, I reopen the DBF with DbfFile::open(path_, false), replace dbf_, and take the lock again in the same mode as before (Exclusive or Shared, based on mode_). Then I open the memo read-only. I replace the DBF instead of only marking the memo read-only because the rest of the write path probably checks dbf_->writable() to decide whether writes are allowed. With both files read-only, writes should be refused by the same rule that handles a read-only DBF, and that rule should produce the "read-only" message. I only retry on IoError. Other errors, such as a corrupt memo, still pass through unchanged. If the read-only reopen fails, I return that error. I should check that dropping the old dbf_ releases its lock before the new lock is taken.

The CLI test needs a memo file that even root cannot write, because CI runs as root. So the test sets chattr +i on ALBUMS.FPT and skips if chattr fails. It then checks that count still returns 5 and that a Notes query contains "12,50". It checks that an import fails with exit code 1 and an error mentioning "read-only". Finally it checks that TRACKS.DBF still counts 14, and it clears the immutable flag before making its assertions.